Two patch-shooting tests need tightening and tidying. LightNearAContactKeepsItsGradient takes its per-triangle baseline from whatever patch size the fixture starts with, so the comparison silently depends on a default. ClosedRoomReachesTheExactRadiosityWithPatches only checks energy summed over the whole room, so one wall running high and another low can cancel out. Its nested loops and per-channel scopes also make failures hard to trace. I want both tests to state their setups explicitly, check energy wall by wall against the exact closed-room answer, and name the failing configuration and wall in every message.

LightNearAContactKeepsItsGradient solves the scene twice and compares the mean radiosity of four floor strips, each 1/8 wide along the wall. The first solve never sets `settings.patchSize`, so the "by triangles" baseline relies on the fixture default being zero. Only the second solve sets it to 0.5. The strips are gathered by a lambda called after each solve into two named vectors. The test then checks each strip's ratio within 0.03, and checks that the rise from strip 0 to strip 2 matches within 20 % of the triangle rise.

I will turn this into a loop over the sizes 0.0 and 0.5. Each pass sets `patchSize` itself, so the baseline no longer depends on the default. Results go into `strips[size > 0]`, which puts the triangle run at index 0 and the patch run at index 1. The lambda is then no longer needed, and the comparisons and their tolerances stay the same. The ratio divides by the triangle strip means, so those must be nonzero. They sit next to a lit lamp, so they should be. I could keep the named vectors and just add an explicit `patchSize = 0` before the first solve. The loop makes it impossible for the two runs to differ in anything but the size, so I prefer it.

ClosedRoomReachesTheExactRadiosityWithPatches loops over two booleans, emitters per triangle and overshoot, and uses SCOPED_TRACE to label them. For each colour channel it checks the worst per-triangle deviation from emission/(1−rho) against 0.12. It also checks an area-weighted sum over all triangles divided by 24 against 1 % of the exact value. That sum is a whole-room average. A wall that is 2 % high and one that is 2 % low would still pass, even though the measured error per run is about 0.5 %.

I will compute the exact radiosity once as a Vec3 and index the four configurations by a single `run` from 0 to 3. `run / 2` gives the emitters-per-triangle flag and `run % 2` gives overshoot, so all four combinations are still covered. The worst-case check folds all three channels and all triangles into one maximum, still held to 0.12. I will drop the whole-room sum. In its place, each of the six walls must have `meanOf(w) / exact.sum()` within 0.01. That holds every wall to the tolerance the room total had before, which is stricter. It only makes sense if `meanOf` returns an area-weighted mean of radiosity summed over the channels. I still need to check that helper's definition before relying on the comparison.

Without SCOPED_TRACE, each expectation streams "run" and, for the wall check, the wall index. A failure then names the configuration, though, as before, it does not name the colour channel. Not naming the channel seems acceptable, because the exact answer is computed per channel anyway. The tolerances 0.12 and 0.01 and the measured-value comments stay as they are. Dropping the standalone `24.0` also removes a hard-coded total area that would break silently if the grid changed.

The helpers in the related tree-checking file change alongside this, but those edits are separate and this file does not depend on them. What these tests must pin down is that patches keep the near-contact gradient against an explicitly per-triangle baseline. They must also show that, for every shooting configuration, each wall of the closed room reaches the exact radiosity within 1 %, with no triangle off by more than 12 %.